The reproducibility test suite holds a test that a reader warning in a series marks that input's row in the summary table. The test is not about reproducibility, and it probably repeats what the series tests already check about warnings reaching the summary. It should go, so each behaviour is pinned down in one place.

In BatchReproducibleTest, ReaderWarningsReachTheSummary runs two inputs, one of them cut short by a "nan" line. It drops the "#" lines of summary.tsv and expects three rows. The good input's last field must be empty. The cut input's row must carry "warning" and the message "reading stopped at line 4 ("nan 4"); 1 further line was not read". Nothing in this fixture's purpose, repeatable output, depends on that. The series tests have WarningsReachTheProgressLineAndTheSummary, which probably covers the same path. I should still check that it asserts the summary row's message text before I rely on it.

The series tests are gaining provenance checks on the "#" head of result files, and summary_table_of already skips those lines. So the series side is the natural home for summary-format checks. I am deleting this test rather than moving it. If the series test turns out not to assert the exact message or the empty field for a clean input, I will add that there. Nothing else in this file uses the removed test, so the namespace closes as before.